The inventory adjustment line form spells out by hand the words stored in ticket lines: "Add" and "Remove" for the line type, "GL Account", "Job" and "Equipment" for the offset type, 'T' as the serial hold letter, and the costing-method letters with their descriptions. The pick line and ticket forms keep their own copies, and the assembly header spells its offset "G/L Account". Copies like these drift apart without anyone noticing. Each of these words should have one agreed definition that every form reads, with no change to what users see or what gets stored.

Right now this form has its own `holdLetter = 'T'` and three string constants for the offset types. `valuationText` switches on the letters F, L, S, A and C to build an article plus a basis description, and returns nothing for any other letter. The line type is written and tested as the literal "Add", and the mode radios are a hand-written list pairing "Add" and "Remove" with their captions. The pick line form declares the same hold letter and a parallel set of `locationType`/`jobType`/`equipmentType`/`accountType`. The ticket form repeats those four and tests `INT.Type == "A"`. So every meaning is written in several places.

My plan is to move all of this to the records layer, into a vocabulary header and a ticket-lines header, and have the forms use it. Here that means `DestinationType` for the offset, `AdjustmentType` for Add/Remove, `CostingMethod` for valuation, and `holdLetter(LineKind::Removal)` for the hold letter. I could keep a local string constant and compare against it, but that only moves the duplication into each form. Typed enumerators with `stored`, `storedAs`, `holds`, `shown` and `radiosOf` let the compiler catch a misspelled word, where a string comparison just quietly fails. The drop list choices and keypad shortcuts come from `storedWords` and `stored`, so the drop list and the comparisons in `showOffset` and the OK check read from the same definition.

Blank or unknown values need care. Before, a `ValueType` that was neither "Job" nor "Equipment", blank included, showed the GL Account entry and required an account. With `storedAs` returning an empty optional, `type == DestinationType::Job` is false and `type != DestinationType::Job` is true, so the account branch still catches it. I have to keep that `!=` form and not rewrite it as an equality test on GL Account. `valuationText` should still return empty for an unknown letter, which the empty-optional check handles. The initial prompt becomes `valuationText(letter(CostingMethod::Fifo))`, so `letter` has to give back 'F'. I'm reading the field with `view()` where the old code used `clipped()`. That means `storedAs` probably has to ignore trailing padding, and I need to confirm that before relying on it.

The wording must not change. `shown(CostingMethod)` has to produce the article too ("a First In First Out (FIFO)", "an Average Cost" and so on), since the sentence no longer supplies one. The radios need the captions "&Add to Inventory" and "&Remove from Inventory" with stored values "Add" and "Remove". `keyChooses` takes a `std::string`, so I convert the `stored` result explicitly.

Other places have to follow. The pick line and ticket forms drop their local constants in the same way. The assembly header's "G/L Account" spelling differs from "GL Account". It probably needs a careful look, because existing stored rows may hold either spelling. While I'm in these files I'll sort the include blocks and put each builder call on its own line so the long declarations are easier to read. That is layout only.

Tests should check several things. `valuationText` should give the exact old sentence for each of F, L, S, A and C, and an empty string for any other letter. `stored` should give "Add", "GL Account", "Job" and "Equipment" exactly. `holdLetter(LineKind::Removal)` should be 'T'. `storedAs<DestinationType>` should read a padded field value correctly. On the form, a blank offset type should still show and require the account field, and job and equipment should each require their two fields.